The desktop app has no way to choose how a batch converts. Users cannot set the output quality, ASCII-only file names or whether source folders are kept, and nothing is remembered between starts. The command-line tool already offers such choices. The app wants a File > "Options…" dialog whose choices are kept between launches and apply to the next batch, but cannot be changed while a batch runs.

Right now the controller that runs the batch worker has no notion of per-batch options. It starts a BatchStep and a FileConverter with fixed settings. Its handling of existing output files is spread across an applyToAll flag, fileExistsChoice, and an outputExists check inside convertQueue. I want to give the controller a BatchOptions value with a setter and getter, called on the message thread and never during a batch. startConversion then hands options.quality to the converter. The application loads the options from a new UserSettings object and pushes them to both the controller and the FileQueue, since the table shows the names the batch will write.

The existing-file logic is also moving into ExistingOutputPolicy, which the command-line side uses too, so both front ends decide the same way. The controller keeps one instance for the worker and resets it in resetApplyToAll, together with the toggle, before a batch starts. Tests should cover three things: that a chosen "skip for all" holds for the rest of the batch, that a reset clears it, and that the quality in the options reaches the converter.